Lua binding functions cannot take a const Object reference, a Spell reference, or a Potion reference as parameters, because the argument-conversion templates only handle some types. Bindings that want these types have to convert by hand. They should be usable directly so that bindings stay simple.

The Arg template specializations convert Lua stack values into C++ parameter types. Object& and Object* are handled through ArgObject, and spells are reached only through ArgSpell, which returns a SpellArg holding a spell pointer and an id. A bound function whose signature uses const Object&, Spell& or Potion& therefore has no matching specialization and cannot be wrapped. I add a const Object& case that dereferences ArgObject the same way the mutable case does. I add a Spell& case that dereferences the spell member of ArgSpell's result. For potions I forward-declare the class and an ArgPotion helper, then specialize Potion& on top of it.

Every new case dereferences the returned pointer directly. That is only correct if ArgObject, ArgSpell and ArgPotion raise a Lua error instead of returning null. I still need to check this for ArgSpell in particular, since its result also carries an id and the spell pointer might be empty in some cases. ArgPotion itself still has to be defined in a source file. A test should call a bound function taking each new reference type with a valid value, and also with an invalid one to see that it errors rather than crashes.